Two programs each parse `-t` and `--type` on their own, with the same logic typed out twice. `-t` takes ":" plus an exact type name and silently ignores anything else. `--type` takes a name in any case and refuses unknown values with the list of names. Keep both behaviours exactly as they are, but define them once so the programs cannot drift apart. Also, the comment describing `row_names` currently sits above `row_named` and should be moved back where it belongs.

Today each program handles `-t` itself. If the argument starts with ':', it walks `kTargetTypes` and applies a row whose `name` equals the rest of the argument exactly. Any other argument falls through to `kGoOn` with no message. `--type` calls `row_named`, which matches in any case. On a miss it calls `refuse_value` with "unknown type; use " followed by the spoken list of lower-case `row_names`, then returns `kRefused`. One program wraps this in a `take_long_type` helper; the other inlines it. I want two templates in the shared header next to `row_named`, each working on any `Rows` table. `type_of_short` returns the matched row or null, and stays silent. `type_of_long` returns the row, or null after it has already refused. Returning the row rather than acting on it lets each caller keep its own effect: `choose_type` with its `reloc_by_type` flag in one program, and `row_number` into `type_number` in the other. A helper that acted directly would need to know about both states.

The cases to keep intact are a short argument without ':', a short argument matching in the wrong case (still ignored), and a long miss (refused). The second program folds both cases into one branch. There, `go_on_if(type != nullptr || c == 't')` means only a long miss stops the program. Tests should check that `-t:` with an exact name, a wrong-case name, and a bare name each behave as before. They should also check that `--type` accepts any case and refuses unknown names with the same message. While in the header, I'll move the stray `row_names` comment back above its template.